When another program replaces the database file at its path while a window is open, pressing F5 to refresh still shows the records of the file the window held. That can mislead the user. A refresh should look at the database as it now stands on disk. If a different file sits at the path, the window should tell the user the file was moved or replaced, the same way posts and edits already do.

The existing test for a moved or replaced database covers refusing posts, edits and new entries. The refresh path is not covered. F5 on the grid (dbgBug) probably just reopens or re-reads the handle it already has. That handle still points at the old file, so the refresh quietly shows the stale records and never notices the swap. The fix probably sits in the refresh handler: before re-reading, run the same identity check the post and edit paths use, and show the kMoved message when the file at the path is not the one that was opened. I would reuse that existing check rather than write a second comparison, so the wording and detection stay the same. How the handler works still needs a look.

The test should pin down two things. First, F5 on an unchanged file shows no box. Then, after rename() puts another Vantrel database over the path, F5 shows exactly one box, and that box contains kMoved.